On Wayland, message boxes shown through GTK misbehave in two ways. If the compositor goes away while a box is open, GDK ends the process on its own terms, with its own message, rather than the way the program ends when no box is open. Also, when a box closes, some compositors fade the window out first, and keys typed during that fade reach no window. Both should behave on Wayland as they already do without a box or on X11.

The GTK function table resolves only the core GTK, GDK and GLib calls, plus two optional per-backend calls for making a box transient. For the compositor problem I want my own check to run before GDK's in each turn of the loop. That means a custom GSource with high priority, which needs g_source_new, g_source_set_priority, g_source_attach and g_source_unref. Its prepare and check steps pass the wl_display, taken once from gdk_wayland_display_get_wl_display when the source is made, to the existing WaylandEndIfConnectionLost. For the fade problem, I get the box's wl_surface through gdk_wayland_window_get_wl_surface, attach a null buffer and commit just before gtk_widget_destroy. The surface is then empty, so there is nothing to fade and the keyboard moves on at once.

The GLib source calls go in the required list, since every GTK build has them. The two Wayland calls go in the optional list, because a GTK built without the Wayland backend lacks them and they resolve to null. Both callers have to check for null: the watch is installed only when the window system is "wayland" and the display getter exists, and the emptying step returns early when the surface getter or the surface is missing. I also reflow the long line of required names. Separately, the loader sets a fixed mmap threshold on Wayland to stop heap growth across boxes of different sizes. A test should pin down that resolution still succeeds when the Wayland symbols are absent, with those entries left null.